The magnifier (Picture10) and the swatch marker (Picture9) are window widgets, yet they live on Work, which also holds the pattern and its data. Work should stop owning and repainting them. Form1 should own them, while opening a pattern still clears the magnifier and hides the marker.

Today Work::openPattern paints Picture10 with magnifierBackColour, clears and refreshes it, and moves Picture9 to kMarkerHidden. The Form1 handlers such as Picture8_MouseMove then reach into work.Picture9 and work.Picture10, and magnifierBackColour is stored on Work as well. That makes the model responsible for presentation. I am moving both surfaces and the back colour onto Form1. Work will only announce that something fresh is loaded, through a WorkChange::Fresh notification. The Form1::wireWork handler reacts by resetting the magnifier and hiding the marker. Work already uses the changed signal for Reading and ColourCount, so this fits better than keeping a back-pointer to the form.

The tests need updating wherever they read f->work.Picture9 or f->work.Picture10; in this file that is stripMoveHidesMarkerAndPreviews. Its assertions stay the same: after a move the marker sits at -15 and the preview shows E. Past the strip's end the preview stays E, the pointer goes back to 0, and strip 2's Left stays at 4. The singleStitchRun test also still needs to confirm that a new pattern resets Picture10 to the button colour through the notification.